When XScreenSaver runs this program as a saver with "/s", it passes its window in XSCREENSAVER_WINDOW, and today that window is ignored. The program opens its usual full-screen show with a splash and then stands apart from the locker's screen. The saver should draw inside the locker's window instead, with no splash in front of it. If that window is gone, the program should end quietly without a message.

Right now runStartup works out the mode and goes to openSaver for the saver. openSaver checks whether a saver window is already up, then follows the normal path: the show starts unseen behind the splash, and on the NT 5 profile it opens after the splash. No locker window plays any part. The fix is to read the locker's window once, only when the mode is Mode::Saver, and keep it in StartupState as lockerWindow, with 0 meaning none. Settings and the other modes have to ignore it even when the variable is set. In openSaver, after the running check, a non-zero lockerWindow sends startup to a separate path. That path creates the saver window, embeds it in the locker's window, shows it and starts the slide timer, and it never calls the splash. I keep this apart from the splash/after branching rather than adding more flags to it, because none of that timing applies when a locker owns the screen. If embedSaverWindow fails, the path returns false before showing anything, so windowsOpen stays false and no message appears. Parsing lives in Platform::lockerWindow. It takes hex or decimal and returns nothing for garbage, for zero, or for a value above 32 bits, so the narrowing cast to qint32 is probably fine.

The saver window also needs to know it is hosted. In that case it should not blank the cursor or quit on input, it should treat its own size as the screen, and it should re-place the band when resized. So frmMainSS gets a hostedByLocker flag in its Environment. Tests should pin down four things. With a locker, "/s" makes exactly the calls create, embed 42, show, timer and ends with windowsOpen true. A refused embed ends quietly with no message shown. "/c" leaves lockerWindow at 0 and still shows the splash and the dialog. And the parsing cases give the expected window or none.